The stop-time counters report has to be fed two separate tallies: the handler's counters and a separate set of I/O-loop counters. Because of that, the formatting code depends on the UDP server. I want one set of counters to drive the report, so that the text lines and the JSON object list the same counters, named consistently, without anyone keeping the two in step by hand.

Right now countersReport takes the Counters plus an IoCounters that belongs to the I/O loop. The header forward-declares it and the implementation includes udpServer.h. The text branch and the JSON branch are each written out field by field, so receive errors, reply errors and the delayed-reply counts only exist through io, and every new counter means editing both branches. I'm folding those I/O tallies into Counters. They will be indexed by a Count, with a row table kCounterRows and a kDropReasons table, so a single loop produces both formats. The header loses the forward declaration and the extra parameter and gets a short comment on the function. The JSON keys come from the dashed text names, so "receive-errors" becomes receiveErrors. droppedBy stays nested right after dropped, and rows with an empty name are skipped.

The callers of countersReport and the loop that fed IoCounters probably still need updating, since options no longer pulls in udpServer.h. A test should pin the JSON key names, the droppedBy placement and comma handling, and that the text output has one "marld: " line per counter and per drop reason.